The scripted UI used in tests can only answer message boxes from a queue. Some questions may or may not come up, depending on another program's timing. One example is the "是否继续打开" question a second program asks when it opens a job. When such a question is skipped, the queue falls out of step. Scripts need a way to say "whenever a box containing this text appears, answer X". Then two-program tests stay deterministic.

Today ScriptedUi::messageBox answers each box from m_answers in order. The only exception is an OK-only box, which needs no queued answer. A question that only sometimes appears breaks this. If it does not come, its queued "Yes" is left at the front and is used by whatever box or input comes next. If it comes with no answer queued, it takes the answer meant for something else. So I want a standing list of (fragment, answer) pairs, added through answerWhen and stored in m_standing. messageBox checks this list before the queue. The first entry whose fragment appears in the text, and whose answer msgAnswerFromName can parse, decides the result. A match does not touch the queue, and it still writes the usual "msgbox title | text -> answer" line to the transcript.

msgAnswerFromName writes into result even when it fails. So after the standing check I reset result to OK, so a failed lookup does not leak into the normal path. The script command that calls answerWhen, used by openAndQuit in the two-program tests, probably still needs wiring in the script reader. A test should show that a standing answer answers the box whether or not it appears, and that the queued answers keep their order either way.